When the simulation grid is enlarged to a size the machine cannot allocate, reshaping the state's grids can fail part way through. Some grids are then at the new size and others at the old one, and a later pass such as carpet rendering can read or write past the end of a smaller grid. After a failed reshape, the grids should agree with one another: either all of them keep their previous shape, or, failing that, all of them are left empty. The allocation failure should still reach the caller.

Today ReshapeGrids calls Resize on psiField, densityField, the three carpet planes and trajectoryStartGrid, one after another, using state.grid.nx and nz. If the fourth Resize throws bad_alloc, the first three are already at the new shape and the rest are not. RenderCarpet checks only densityField against nx and nz, so a mismatched carpet plane or trajectoryStartGrid could get past that check and be indexed out of bounds. That check is being widened to cover every grid except psiField, but the grids still should not be left disagreeing.

I will record each grid's Rows and Cols first, then try the full reshape. On bad_alloc I resize every grid to 0 by 0 so that the memory from the partly grown grids is freed, and then restore the saved shapes. If that restore also runs out of memory, everything goes back to empty, which is at least consistent. In every case I rethrow the original exception. The contents are lost either way, because Resize probably does not keep data, and the comment should say so. A small helper that walks the six grids in a fixed order keeps the saving loop and the restoring loop lined up by index. Copying the grids and swapping them in would hold twice the memory at the moment memory is already short, so I rule that out.

A test should make an allocation fail in the middle of the reshape and then check two things: all six grids share one shape, either the earlier one or 0 by 0, and the bad_alloc reaches the caller.